A copy or move inside a DOS command looks up the source path twice. The first look-up works out the destination's name, and the second happens when the source is opened or renamed. The second look-up walks the path again even though nothing has changed in between, which is wasted work on every file copied or moved. The second step should use the first result when the directory is still held and nothing has changed in it, whether by the command or by another program. Any change in between must still force a fresh look-up, so that a file renamed under another spelling of the same DOS name is still found.

Today dosResolve always starts from scratch. It sets out to an empty ResolvedPath, splits off the drive and checks it unless the command already did, then walks the held directories. dosCarriedPath resolves the source to build the destination name. Then dosOpen or dosRename resolves the same string again with flags 0. Inside a command those two calls usually come back to back, so the second walk gives the same result for nothing. The catch is that "usually" is not "always". Another program can rename the entry in between, and the command's own removals and changes can touch the directory too.

What I need is a cheap way to tell that nothing happened between the two calls. DosCommandCache gets a single `changes` counter. I bump it in dosNoteOwnRemoval and dosNoteOwnChange for the command's own writes, in countEntryEvent for each inotify entry event, and in letGo, which also clears whatever was kept. A per-directory stamp would be finer, but one global counter is simpler and the only cost is more misses. The first call passes resolveKeep. When it ends with an existing entry and a valid dirFd, I store the path, the result and the counter in a file-level KeptLookup. The second call passes resolveReuse. When the path matches and a dirFd was kept, I only trust the copy if heldDirsStand(command) holds and the counter has not moved. Otherwise it falls through to the normal walk, and I add resolveWatchesRead, because heldDirsStand has probably already read the watches. The `command` reference has to move to the top of dosResolve for this.

There are edge cases to handle. Pending watch events that have not been read yet must count. Checking heldDirsStand before the counter should drain them, though I want to confirm that it calls readWatches. A lookup that found nothing, or that has no dirFd, is never kept. The kept entry holds a dirFd that letGo retires. Clearing `kept` in letGo keeps a stale descriptor from ever being handed out. Callers outside a command just never match.

The test runs both users, open and rename. It lists the source directory, opens a DosCommandScope, and calls dosCarriedPath. Then it renames a.txt to A.TXT on the host and expects open or rename to still succeed. The rename case also checks that the target holds the source's content. That pins down that a change seen by the watch invalidates the kept result instead of returning the old host name.